The topic directories for polynomials, terms, powers and fractions hold item logic (records, generators, texts) in one flat folder next to exercise window code. Split each topic into separate item and window areas so that non-UI consumers such as worksheet code and benchmarks are clearly kept apart from UI code.

This worksheet task file only needs data-side pieces: the completion generators and record, the polynomial exercise texts, items and record, and the like-term and substitution generators, texts and term record. Today it reaches all of these through the flat topics/polynomials and topics/terms folders. Those folders also hold windows such as completion_exercise_window and substitution_exercise_window. The headers are being moved into an items subfolder, and the windows into a windows subfolder. So every include here has to point at topics/<topic>/items/. Nothing here uses a window, so no windows path is needed in this file. The worksheet includes stay as they are.

Every other file that includes these headers needs the same path update. That covers the screenshot tools, the benchmarks, the worksheet headers that use the fraction and polynomial records, and the practice code that uses substitution_exercise_window. The build lists and include directories probably also need a look. I am not adding forwarding headers at the old paths, because they would let the old flat layout creep back in. A clean build of every target is the real test. A stale include will fail to compile, and no behaviour changes.